When `zatrel copy` reads a CIF that draws warnings, such as a duplicate data item, the warnings name the copy tool's temporary output file instead of the input file. The warnings should name the CIF the user asked to copy, so the problem can be traced to its source.

Right now run_copy opens the input with zatrel::ocif_ and only afterwards calls open_toolbox_output to make the temporary file that write_cif_copy fills. The toolbox labels its warnings with the file opened last. The temporary is opened after the input but before write_cif_copy runs, so when the warnings come out they carry the temporary's name, something ending in ".tmp", rather than the input's name. I could try to tell the toolbox which file to name, but nothing in run_copy suggests such a hook exists. The simplest fix is to open the temporary first and then the input, so that the input is the last file opened.

The catch is the failure path. If ocif_ fails, the temporary already exists before we return 1. Leftovers is declared first and is probably there to clean it up, and the existing test AFileThatCannotBeReadLeavesNoOutput should confirm no "zatrel-copy-" file stays behind. I should still check that. The new test feeds a file containing a duplicate `_a`. It should expect "Duplicate data item" on stderr, the input path followed by " data_t", and no ".tmp " anywhere in the output.